The road walkthrough test writes road-NN-<step>.png pictures into the build's screenshots folder, and pictures left by earlier runs stay there. When steps are added, renumbered or dropped, old pictures mix with new ones. After a run, the folder should show only that run's road.

Today initTestCase waits for the window, points m_folder at ZEL_SCREENSHOT_DIR and makes sure the folder exists. It never clears it. Each step saves road-NN-<step>.png, so a picture whose number or name is no longer produced survives from an older run. That makes the folder misleading as a record of the road. This matters now because the header comment changes to say the rating asked for after the first call is put off, which probably shifts or adds steps. I could delete files as each step saves. But clearing once at start-up with the same pattern is simpler and catches stale names that no step writes any more.

I limit the removal to the road-*.png pattern, so any other files in that folder stay untouched. I wrap each remove in QVERIFY so a file that can't be deleted fails setup loudly instead of leaving stale pictures behind. An empty or brand-new folder just means there is nothing to remove.